Skinned page controls whose tabs carry a close button centre each caption across the whole tab, so the text runs under or up against the button. The caption should be centred in the room left beside the button, while tabs without one look as they do now. The tab, page-control and page wrappers should also paint through the same paint hook the other skinned controls now use, not their own separate path.

The tab wrapper's owner interface lets an owner draw a whole tab itself (OwnerDrawTab), pick its skin (TabSkinOf) and switch captions between their enabled and disabled look. It cannot change where the caption goes: the caption is always centred in the whole tab as painted. A page control that draws a close button on a tab therefore gets its caption centred over the button's space. Making such owners take over the whole tab through OwnerDrawTab would be too much for a small shift. I will add a virtual AdjustCaptionRect(L, Index, R) that receives the tab's painted rectangle and may shrink it. The default does nothing, so existing owners and tabs without a button stay as they are. The page control overrides it and shrinks R only for tabs that show a close button. Its padding beside the caption probably has to grow by the button's room too, so the system lays the tab out wide enough.

Alongside this I am moving the skinned paint of TkvTabControlWnd, TkvPageControlWnd and TkvPageWnd onto a DoPaint override. That puts them on the same paint-request route the frame's controls and the speed-button handler now use. kvWndProc stays for the other messages. A test should check that a close-button tab's caption is centred in the space beside the button, that tabs without a button are unchanged, and that tabs on each side of the control still place their caption correctly.